Uninstalling a package with a large manifest is slow on Linux. Every listed name is deleted on its own: its folder is looked up again for each file, and everything runs on one thread, even when thousands of files sit in a few folders. I want the listed files removed faster, with exactly the same results as today. Each name must end up removed, left behind or absent just as it would in order. The report must keep the manifest's order, and a stop request must still stop the work between names.

Today RemoveListedFiles walks the manifest and handles one name at a time. It converts the name, normalises it and defers the uninstaller and uninstall.dat. It then asks the confined directory to delete the name, and to check whether it still exists when the delete fails. On Linux, DeleteBelowUtf8 splits the name, opens the parent folder with OpenBeneath and calls RemoveTreeAt on the leaf. For a manifest of many files in the same folder, that folder is resolved again for every file. Nothing runs in parallel.

I'll add one call that takes the whole list and fills a vector of outcomes: NotTried, Removed, LeftBehind or Absent. Its contract is "as if one after the other". On Linux each name is split once, and its leaf goes into one zero-separated buffer. Consecutive names with the same parent form a run, so the folder is opened once per run. A refused name gets Absent and starts a run of its own only when no run exists yet. Windows keeps a plain loop over DeleteBelowUtf8 and ExistsBelowUtf8, so both platforms share the caller's logic.

The parallel part has to preserve sequential semantics, so I won't hand names to a pool. An earlier name can delete a later name's folder, or a link can make two paths meet. Instead, one helper thread takes a whole run. The main thread may run another run alongside it only when both folders are at the same depth. Both must also be opened with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. With only real folders on one mount crossed, the component count is the true depth, and two distinct folders of equal depth cannot contain each other. If the same folder shows up again in a non-adjacent run, its device and inode match the one given to the helper, and I wait for the helper first. Several other cases wait until the helper is idle and then are reached exactly as a single thread would: the open directory itself, a different depth, and a path the strict open refuses. I only use two threads from 256 names up, with at least two runs and at least two hardware threads, since below that the thread costs more than it saves.

There are several edge cases. The stop flag is read before each run and before each name, and untouched names stay NotTried. With no directory state, names are marked Absent until a stop. An exception in the helper is caught, kept, and rethrown from WaitIdle. The main thread's handle closes an owned fd even when execute throws. The helper's destructor sets quit and joins, and the thread member is declared last so it starts after the mutex and condition variable exist.

The caller needs restructuring. It first classifies every name as Refused, Deferred or Deleted and swaps in the converted on-disk form. It passes only the Deleted ones to the new call. It then takes the position after the last name tried before the first NotTried as the stop point. The report is built in manifest order from that. With two threads the NotTried entries may not be contiguous, so that stop-point rule is what keeps the report in order. How names past the stop point get reported still needs a check against the existing NoteIfPresent handling.

Tests should compare the batch outcomes with a sequential DeleteBelowUtf8 plus ExistsBelowUtf8 run over the same tree. They need lists above the threshold and the following cases:
- many sibling folders at one depth;
- nested folders where an earlier name removes a later name's parent;
- symlinked folders;
- refused names mixed in;
- the same folder split into non-adjacent runs;
- a stop set partway through, checking that the report never lists a name past the stop point as removed.